The window tests keep their own copy of the code that makes a scratch folder and launches korvath. That copy sets up the data directories, strips certain variables from the environment and redirects output. The other korvath tests probably do the same setup in their own way, so any change to how korvath is launched has to be made in several places, and the copies can drift apart. I want the window tests to launch korvath exactly as the rest of the suite does, with only the X display added, so they stay consistent and are short to read.

Today this file builds its own run environment. `run_dir` takes a name, resolves it against the current working directory, and recreates it with `rm -rf` and `mkdir -p` through `system`. It also has a `has` method that checks a file exists and is not empty. `start` takes the folder, a program path, the arguments and a display name. It sets `OPTICDEF`, `CUTDEF` and `VQPATH` to `VQ_DATA_DIR`, blanks `VQ_FTPBASE`, sets `DISPLAY`, and copies the rest of the environment except `VQ_SIGNKEY`. It then forks. The child points stdin at /dev/null and stdout and stderr at out.txt and err.txt in the folder, changes into the folder and calls `execve`. Every caller passes `KORVATH_BIN` or a symlink to it, plus `display_name()`.

Little of this is specific to the window tests. Only `DISPLAY` is. The data-directory variables, the dropped variable and the output redirection are what any korvath test needs. The suite has shared helpers, `kvdir` and `kvstart` in kvtest.h. I'll use them so the window tests start korvath the same way as the other tests, instead of keeping a hand-written fork/exec that can quietly differ. That also lets me drop the `<fcntl.h>`, `<sys/stat.h>` and `<map>` includes, which only the local code used.

I'll keep a thin local `start` rather than calling `kvstart` at each call site. The tests read better as `start(dir, {"voran01"})`. The wrapper also holds the one local detail: it passes `{"DISPLAY", display_name()}` as the extra variable. The program becomes a trailing argument that defaults to `KORVATH_BIN`, so only the symlink test has to name it. The empty string in the `kvstart` call is a parameter these tests do not need. I still need to confirm what that slot means, since the order has to match the helper's signature.

Scratch folders change too. The fixed names ("korvath_mask", "korvath_detector", "korvath_killed") go away in favour of a default-constructed `kvdir`. I'm assuming it makes a fresh, empty folder of its own, which removes the `rm -rf` through a shell, and that it exposes `path`. The symlink test needs `path`, because it creates `tkorvath` inside the folder before launching it. If `kvdir` names its folder differently, the symlink still works because it uses the full path.

Before removing `run_dir::has`, I have to check whether any other part of this file calls it. If one does, `kvdir` must offer the same check. I also need to confirm that `kvstart` still writes the child's output somewhere these tests can read it, if any assertion here reads out.txt or err.txt. I must also check that it sets the same data-directory variables and drops `VQ_SIGNKEY`. If the shared helper left those out, korvath would fail to find its data, or would pick up a variable from the developer's shell. Nothing outside the window tests should need to change unless `kvstart` lacks a parameter for extra environment variables or for the program path.

The tests themselves are the check. korvath must still open its window on the private display and draw the mask and the Detector view. "q" must still end the run normally. The symlinked test build must still start in the Detector view and close on Done. After xkill breaks its connection, the run with two files must still end normally. If `DISPLAY` were lost in the new launch path, `find_window` would fail at once, which makes that the clearest sign the environment is passed through correctly.